The printf call in the benchmark that reports the online copy time against the plain file byte copy packs its format string and its label onto one very long line. It should be wrapped to read like the other report lines. Output stays identical.

This spot measures an online copy, then times copying base to bytes.accdb inside the directory and removing it. It prints one row: the label "copia en línea (un paso, conexión propia)", the time enLinea, the byte-copy time bytes, and the ratio enLinea / bytes. Today the format string and the label sit together on the first line of the call, which makes it very wide. The argument list continues on the next line.

I'm only moving the label down so the format string stands alone and the label leads the argument line. I'm not splitting the format string or renaming anything. The format specifiers and the argument order stay exactly as they are, so the output doesn't change. Nothing else in the file needs to change for this. No test applies beyond checking that it still builds and that the printed row looks the same.